Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or ASSERT_EQ directly under an `if` with no braces. These macros expand to their own if/else, so the compiler may report an ambiguous-else warning at each site. That is noise in every build and blocks stricter warning settings. I want these conditional assertions to compile without that warning. The tests must check exactly what they check now.

In these tests, an assertion sometimes runs only when a case calls for it. Examples are `if (type == 17) EXPECT_NE(...)`, `if (a) EXPECT_TRUE(a->hasSigningTime())` and `if (c.element)` followed by a multi-line EXPECT_NE with a streamed report. gtest's assertion macros expand to an internal if/else. With no braces at the call site, the outer `if` and the macro's `else` read as a dangling-else case, and compilers probably warn about each one. The logic is correct, but the warnings bury real diagnostics and would fail any build that treats warnings as errors.

The simplest fix is to put braces around each guarded assertion. I could rewrite the guards with ternaries or suppress the warning for the test targets. Braces, though, keep the intent obvious and work for every compiler. When the assertion spans several lines or streams a message with `<<`, the braces must enclose the whole statement, including the message. The same pattern shows up in the timestamp, token, OCSP, path, EC, verifier-driver and recipient tests, so I should handle all of them the same way and not just this file. Nothing about what the tests check changes. The test to run is a build with the ambiguous-else warning enabled, which should come out clean, and then the suites should pass as before.